Several surface tests rebuild the same steps by hand to turn a surface into a grid of points. They extend the control net, then tessellate it with the B-spline basis. This happens in the block volume test here, and the surface divide test keeps its own private copy. The wanted outcome is one shared test helper for that evaluation, so every test samples a surface the same way and the logic lives in one place.

Right now OrientedVolume walks each child surface of the block. For each one it calls ExtendSurfaceNet with the surface's points, rows, columns, start and end attributes and closed flags. It then passes the result to TessellateSurface with kBSplineBasis at 4 steps each way, and it needs the resulting rows and columns to build the triple products. The divide test has a Shape function that does the same thing but throws away the dimensions. I plan to move this into a shared header that both tests include. It will take the surface and the step counts, return the point grid, and optionally fill rows and columns through pointers. That way the divide test can call it with two step arguments, and the volume test can ask for the dimensions.

With this done, both tests can drop their includes of the B-spline and tessellation kernel headers, since they no longer call those functions directly. The helper should pass the closed flags and end attributes through unchanged. That keeps closed surfaces sampling exactly as they do today, so the volume sums and the before/after shape comparisons stay the same. The existing assertions in both tests are enough to show the helper matches the old inline code.